The updater and the package verifier each have their own code for reading a checksum text. If the two copies ever drift apart, the verifier could accept or reject a checksum differently from how the updater actually reads it. Both should share one definition of checksum reading.

Today this header declares ParseChecksumText, and its implementation uses a local HexDigit helper. The rule it follows: fail on a null text or when the first character is not a hex digit; otherwise read up to eight digits in either case, stopping at the first non-digit. The package verifier carries a near copy, ParseChecksum with HexValue. That copy also has an optional `exact` result, which is true only when the text is exactly eight digits followed by the terminator. The verifier also keeps its own command list and a version-length limit.

I'll give the parser one home, which the verifier and this file can both include (probably the command schema header). It keeps the optional `exact` flag, so the verifier loses nothing. Here I drop the declaration and its HexDigit helper, and let the FileMatchesChecksum comment point to ParseChecksumText for how the expected text is read. I'm not making the verifier call into the engine, because authoring code should not depend on the engine.

Tests should pin down these cases:
- null and empty text fail.
- A leading non-hex character fails.
- "0" gives 0.
- Mixed case parses the same as one case.
- Nine digits read only the first eight and are not exact.
- Exactly eight digits are exact.